Resolving a relative reference against a base URL always goes through the full URL parser. For the most common case, an http or https base whose path ends in a slash, with no query or fragment, joined with a simple relative path, that costs far more than needed. Joining is on a hot path, for example when resolving many links against one page. I want join_url to handle that common case much faster. The results must be exactly what the full parser would give, and errors and all other inputs must behave as they do now.

Today join_url checks for overflow, takes the underlying ada::url_aggregator from the base, and hands the reference to ada::parse with that base. The parser runs its full state machine over the whole reference, rescans the scheme, and rebuilds a complete URL every time. For a reference that is only a few plain path characters added after a directory-like base, almost all of that work is wasted. The result is just the base with a longer path.

My plan is a narrow fast path. I take it only when the base is http or https, has no opaque path, no search and no hash, and its pathname ends in '/', and the reference passes detail::is_plain_reference. That predicate comes from plain_reference.hpp, and I still need to check that it rejects dot segments, '?', '#', backslashes, percent signs, leading slashes and anything else the path state would rewrite. In that case I copy the base, concatenate its pathname with the reference, and call set_pathname once. The setter reparses the whole path, but a serialized base path has no dot segments and nothing left to normalize, so the result should match what the parser produces. Building the path by hand instead of calling set_pathname is tempting, but it would skip normalization I would then have to trust blindly. Writing a home-grown resolver for more reference shapes would widen the room for divergence.

The conditions on the base matter. file URLs are left out because drive letters change path handling. A base with a query or fragment is left out because the parser drops them on a relative join while the pathname setter would keep them. The trailing slash is required because otherwise the last base segment would have to be removed. The concatenated path goes into a 512-byte stack buffer, with a std::string fallback for longer paths, because the setter copies its input anyway. I ignore the setter's return value, since this input should always be accepted. That assumption deserves a comment and a test.

Tests should compare the fast path against ada::parse across many inputs. The bases should cover http and https, ports, userinfo and IDNA hosts. The references should cover the edge cases: empty, unicode, characters that need percent-encoding, and lengths on either side of 512. They should also confirm that bases with a query, a hash, a non-slash ending, or a file or opaque scheme still give the old results.